The "Exporterade verifikationer" report lists every invoice that has already been exported, but it does not say which export took each one. Someone checking a past export, or trying to find the batch an invoice went out in, has nothing to go on. Each row should show the number of its export. Invoices exported before exports were numbered should simply show no number.

At the moment TInvoiceListPrintForm prints the voucher number, the invoice date, the posting date, the total and, where it applies, a "Diff" mark. The record it fills in, TInvoiceRecord, has no field for the export batch, so the number held in expense_Invoices.fkExportBatchID never gets to the report. I'll add an ExportBatch integer to the record and read it in InvoiceRow. I should check that the templates used by both the exported list and the selection list actually select fkExportBatchID. The same base class also prints the export selection list, where no invoice has been exported yet, so the batch column has to be switchable. A constructor flag with a false default fits. It keeps the selection list and its PDF as they are, and only TExportedVerPrintForm switches it on. The header gets an "Export" label, right-aligned at the band's edge. A detail row prints its number only when the value is above zero, because invoices exported before numbering have none.

The exportedList test should give one exported invoice a real batch number, for example 37, by updating the table directly. It then checks that "Export" and "37" appear in the output. It should also keep checking that the unexported invoice and "Diff" do not appear.